The library routines PowerMod and Gcd write their refusals straight to the console and then halt the program. This ties the arithmetic code to the console layer, and a caller has no way to handle or redirect a refusal. Refusals should instead leave the library as a value carrying the message lines. The frame around the program then writes those lines and ends with exit code 0, so the message text and the exit behaviour seen by users stay as they are. This file also keeps its own private copy of the Whole-width nearest-quotient rounding, which should go.

Today this file includes the console header only so it can call WriteLn and Halt(0). PowerMod does this when k < 0, and Gcd does it for gcd(0, 0). Its anonymous namespace also holds Nearest, which is 64-bit round-to-nearest with ties to even. For y == -1 it hands off to NearestQuotient, since -2^63 / -1 has to fault. It also holds Remainder, which computes x - q*y in unsigned arithmetic so that an overflowing product wraps and cancels. Gcd uses both of them. LinCon uses Nearest.

The shared header now has a Stop routine that throws the message lines, and a text module supplies Concat for building a line from mixed pieces. So I replace each WriteLn-plus-Halt pair with a single Stop call. I build the PowerMod message with Concat and keep its wording exactly, double space before "non-negative" included, so the user-visible output does not change. The Gcd message is a plain literal. With this the file drops the console include and takes the text header instead. Throwing rather than halting leaves the decision with the program frame. The frame writes each line followed by a line end and exits 0, the same as Halt(0) did.

The header now defines an inline Whole overload of NearestQuotient, and its body is the same as Nearest. It also has an inline NearestResidue that does the wrap-cancelling subtraction. So I delete both local helpers. Gcd uses NearestResidue directly, and LinCon calls NearestQuotient. Keeping private copies would only let the two drift apart. One difference to check is that the header version faults on y == 0 itself, where Nearest ran x / y. Gcd only divides by a nonzero c and LinCon by a nonzero r1, so that branch is never reached here. The anonymous namespace ends up empty, and I can leave it or tidy it up.

Tests should check that PowerMod with a negative exponent and Gcd(0, 0) both throw LibraryStop, each with exactly one line whose text matches the old message. They should also pin Gcd results where the inner NearestResidue product overflows Whole, ties in the rounding, and the minimum Whole operands. For LinCon, solutions should match the previous results over a spread of moduli.